When a constituent name mixes scripts inside a single word, such as CJK characters run together with digits and Latin letters, or Greek or Cyrillic letters prefixed to a Latin name, the real Tier 1 and Tier 2 reports may draw that word past its column into the next cell. In the exported PDF's text the name may also run straight into the following cell's text. Every word of every WMU type's report, at both tiers, should stay inside its own cell on screen and in the PDF, whatever script it is written in. This matters because reports carry chemical names from many languages, and overlapping text makes them unreadable.

The report page tests already include one that lays out the real reports and checks that no line or row crosses a page edge. The layout code decides how much room a word needs by measuring it, and the existing per-cell check, `ReportLines::BeyondTheirRoom`, compares lines against their cell's room. What I doubt is whether measuring and breaking work once one word holds runs from different scripts. A CJK run probably falls back to a different font than the Latin run beside it. If the width is taken from the primary shipped font alone, the drawn glyphs can be wider than the measured room. The break logic may also not see a script boundary inside a word as a place it can break, so a long mixed word is laid out whole and overflows.

I want a test that pins the problem on real reports, not on hand-made blocks. It will use the built database, copy the shipped templates into the program folder, and overwrite every `ChemicalName` in `[Chemical Data]` with one of five mixed-script names chosen by `rowid % 5`. Those cover the cases I care about: a long CJK run followed by digits and many Latin letters with no break point, a single Greek letter before a name with parentheses, six Greek letters, six Cyrillic letters, and Δ before a digit-led name. After `AnalyseEveryShippedConstituent`, I loop over all four WMU types and both tiers, build each report with `SetUpTier1Report` or `SetUpTier2Report`, read its blocks, and lay out the document.

Checking lines against their room is not enough, because a line can fit by measurement and still draw its glyphs past it. So I need a check at the glyph level, `ReportLines::GlyphsBeyondTheirRoom`, which takes the document and the shipped fonts, `ShippedFonts::Sans()` and `ShippedFonts::Mono()`. The fonts are passed in so the check measures what is actually drawn, fallback included. That helper and the fix in layout still need writing. I keep the line check too, so that both failure modes are reported, each with a count and the first ten offenders.

The PDF is a separate path, and the overlap can show there even when the on-screen layout is correct. For WMU type 0 only, to keep the run time down, I export each tier's report and pull its text with `PdfText`. The font lacks CJK, so the text holds only the Latin end of each name. I match those ends as regular expressions, which is why the parentheses in "Lindane" are escaped. The long x-run may break, so its expected end is "060x++" rather than the full string. For each end, I first assert that it is present. Then I assert that it is never followed directly by a non-space character, because that would mean the name ran into the next cell's text. On failure I print the offending match.

Edge cases I keep in mind: a CJK run may break between any two characters, but the digits and Latin that follow must not be split into unreadable pieces. A name that fits should stay on one line. Applying one of five names to every row stresses columns of every width the templates use, across all WMU layouts.

Elsewhere, the change needs the glyph-run checker in the test support code, the ShippedFonts include here, and fixes to measuring and breaking in the report layout. The PDF export probably needs to emit the space or cell separation that the text check relies on.